The main window does not remember anything between runs. The page it shows, the four conversion options (alter tag, double quotation, quotation, file name, where file name can also be in its third state) and the conversion direction all go back to their defaults every time the program starts. The window should read these from a settings file when it opens and write them when it closes. The file should sit in Lumo's config folder and be named after the executable with an ".INI" extension. Tests must be able to point the window at a scratch folder so they never touch the user's real settings.

Right now FormCreate and FormClose only hold placeholder comments where the settings steps belong. One sits at the start of FormCreate for making the settings object ready, one at the end for applying the stored values, and one at the start of FormClose for writing them. The window never reads or writes the values. The folder is also known only to main, which calls lumo::ConfigFolder() itself and passes the result to TForm3. The window has no idea where Lumo's files live, so it cannot build a settings path, and tests that construct TForm1 would write into the real folder.

I'll let the constructor take an optional configFolder string, where empty means lumo::ConfigFolder(). The window stores it, and at construction it also works out m_settingsPath through lumo::SettingsPath, from the folder and the application file path. main then asks the window for ConfigFolderPath() and hands that to TForm3, so the folder is decided in one place. The two test fixtures pass a TempDir path. I considered keeping the folder lookup in main and passing only the path in, but the window needs the folder for its own settings, and letting a test override it through the constructor is the cheapest seam.

FormCreate creates SettingsIni as a lumo::IniFile on that path and calls LoadSettings last. LoadSettings uses lumo::ReadSettings to get a StoredSettings and pushes its values into the controls. ChkFileName maps from OptionState with all three states, so Indeterminate becomes PartiallyChecked. FormClose calls SaveSettings before SaveTypeList. SaveSettings builds the values from Options() and Direction(), writes them with lumo::WriteSettings, and then releases SettingsIni. Because the object is released, a second close (after a failed type-list save, or while the program is ending) has to make a fresh one, so SaveSettings, and LoadSettings for symmetry, recreates it when it is null. If a key fails to write, the error propagates before the reset, and the object is kept.

The page index is the awkward part. The stored index can be -1, meaning no page shown, but a QTabWidget always has a current tab. So SetActivePageIndex treats any index outside 0..count-1 as "no page". It hides the current widget, sets a lumoNoPage property on the tab bar, and appends a style-sheet rule that makes the selected tab look unselected. It then sets the sheet again so the property change takes effect. ActivePageIndex reports -1 while m_noPageShown is set, so a run that never picked a page saves -1 again.

Leaving that state needs care. The user may click the unmarked current tab, which does not emit currentChanged, so I connect both tabBarClicked and currentChanged to ShowPickedPage, with Qt::UniqueConnection so that repeated calls to SetActivePageIndex don't stack connections. ShowPickedPage re-enters SetActivePageIndex with the current index. That handles both orders. On a click before a switch, the old page is shown and then hidden by the switch. After a switch, the new page is already current.

Tests should pin several things. A round trip through a scratch folder keeps every value, including the partial file-name state and -1 for the page. An out-of-range index shows no page and reports -1. Clicking the current tab while it is unmarked shows its page again, and so does switching with the keyboard. Closing twice still writes the settings. A write failure leaves SettingsIni in place. Other code that constructs TForm1 without a folder probably still needs a look, so that no test writes into the real config folder.